Every archive editor screen, including the documents archive, the anagrafica and the certificazioni forms, builds the same toolbar pieces by hand. Each has its own Nuovo/Duplica/Salva/Trova group with near-identical tooltips, its own small helper for wiring member-function click handlers, and its own transparent full-size background panel with a hard-coded size. Changes have to be repeated in every form, and the copies can drift apart. The shared form base should provide these pieces once. Each screen should keep its current buttons, tooltips (only the "registrazione"/"inserimento" wording differs), background behaviour and hint clearing.

Today the TfrmAltri constructor creates `shpContainer` itself. It is a transparent `ui::panel` at QRect(0, 0, 1004, 700) with `setAutoFillBackground(false)`, made on the container before `buildFrame` runs. The constructor also defines a local `run` lambda that turns a `void (Self::*)()` into a callable. It then spells out the four editing commands in the first tool group: cmdNuovo, cmdDuplica, cmdSalva and cmdTrova, each with its icon and tooltip. Later it passes `shpContainer` explicitly, alongside `shapes`, `this`, `pan` and the other widgets, into the loop that calls `input::clearsHint` with `panInfo`. TfrmAnagrafica and TfrmCertificazioni do almost exactly the same. Certificazioni uses a 1072×716 rectangle, and the tooltips say "l'inserimento" where TfrmAltri says "la registrazione".

The duplication is the whole problem. The background panel always covers the container, so its size belongs to the container and not to literals in each subclass. I move its creation into `ArchiveEditorForm::buildFrame`, sized from `pan->width()` and `pan->height()`. It is created first there, before the info strip and the groups, so the stacking order stays what it is now: the panel sat below everything `buildFrame` made before, and it still does. `buildFrame` then appends it to the returned `shapes`. That way the existing `shapes + QList{...}` loop in each form still reaches it, and I drop the explicit `shpContainer` entry from TfrmAltri's list.

For the editing group I add `editingGroup(name, purpose, duplicate, find, width)` next to the existing `navigationGroup`. It builds the "Prepara la schermata per … di una nuova scheda" text from `purpose`, which keeps the one wording that really differs per form. It wires Nuovo, Salva and, probably, Duplica directly to the base's virtual handlers. Duplica is optional behind `duplicate`, and Trova takes a callback because its handler is form-specific. I could have made each form keep listing the commands and only share the strings. But `navigationGroup` already sets the pattern of a base-supplied group, and following it keeps the call sites to one line. The per-form `run` lambda becomes a shared `on` adapter. I need to make sure it is declared in the base and usable with each subclass's member pointers, because all three forms now call it.

Some edge cases need care. The tooltip text has to match what users see now, trailing period included. The Duplica tooltip ("duplicando i dati correnti.") has to be rebuilt from the same prefix without a stray period in the middle. The base handlers for cmdNuovo/cmdSalva (and probably cmdDuplica) must dispatch to the same overrides the member pointers called before; if they are not virtual, behaviour would change. Also, `shapes` now has one extra trailing element. Any caller that indexes it or treats every entry as a toolbar group still needs a look, in these three forms and in any other subclass of `ArchiveEditorForm`.

Other users of `buildFrame` will also gain the background panel automatically. That is intended, but any of them that still creates its own `shpContainer` would end up with two widgets of the same object name. Those constructors need the same cleanup: TfrmAnagrafica and TfrmCertificazioni, and any other form that copied the block.

A test should construct each form and check four things. There is exactly one child named "shpContainer", and its geometry equals the container's rectangle. Its autoFillBackground is false. The buttons cmdNuovo, cmdDuplica, cmdSalva and cmdTrova exist in the first group with their current tooltips, including the "la registrazione" versus "l'inserimento" wording. Finally, hovering or clicking on the background panel still clears `panInfo`, and clicking each editing button still reaches the form's own handler.